Deleting play-history items that should also go away in the cloud is not reliable. If the app quits or crashes before the cloud confirms, or the cloud request fails, the deletion is lost. The next start-up merge of cloud history then brings the "deleted" items back. What I want: a delete hides the items from every history list, lookup and save right away. It survives a restart and is retried until the cloud confirms. The cloud merge must never resurrect those items. Playing one of those videos again should start a fresh history entry.

Right now the local store only knows a one-step delete. `deleteSelectedLocalItemsWithVidsAndPids` removes the (album id, video id) pairs in one transaction and returns the count, and the cloud side is a separate request. At start-up the sync uploads and then merges the cloud list through `updateList`, which updates the row of a record's album or video, or inserts it. So if the cloud delete never landed, the merge inserts the pair again and the viewer sees the item return. Nothing in the file remembers that a delete is still owed to the cloud.

I'll split the delete into two crash-durable steps. First, mark the rows of the pairs in one transaction. From then on every lookup, list and update treats them as gone. Once the cloud confirms, remove only the marked rows. Between those steps, a query lists the marked pairs in the order their rows were first stored, so a later start can retry the cloud call. An in-memory queue would not survive a crash. A separate pending table would need its own bookkeeping. A mark column on the history table changes in the same statement as the row it belongs to. The column is not one of the record's columns, so older files and the bundled asset need a migration when opened. A reader that only knows the record's columns still reads every row.

The edge cases follow from "as if they were gone". `insertOrUpdate` with the id of a marked row must not update it. The UPDATE is limited to unmarked rows, and the record goes in as a new row, so a play after a delete starts a fresh entry. Because of that, the final removal has to touch only marked rows: a row saved since, unmarked, for the same pair stays. `updateList` has to skip any cloud record whose pair is marked. Otherwise the resurrection comes straight back. With no database, mark and remove return -1, matching the existing pair delete. I also want the history lists read straight into records on the worker, with no row maps in between; nothing comes back when one row is unreadable. I'm adding folder bookkeeping so the first folder found is the one used from then on, which probably matters once several paths ask for it concurrently.

Tests should count rows in the file directly, marked ones included. After marking, the lists drop the pairs but the stored count does not change. A merge of cloud items containing a marked pair leaves it out. Saving the same pair again adds a new visible row. Removal deletes only the marked row. A cloud delete that fails leaves the pairs pending and still hidden.